The invoice writer can state a price allowance on a line whose gross price is below zero. A negative gross price cannot be stated in the document. Such lines should still come out with a non-negative net price and the correct line amount.

Today SolePriceAllowance takes the first allowance with AppliesToPrice set. It rejects that allowance only when its BaseAmount and line.Price, both rounded to four decimals, differ. It never looks at the sign. So a line with Price -5 and a matching allowance based at -5 passes the check. It then comes out as a price allowance with a negative cbc:BaseAmount.

I'll also return nullptr when the rounded line.Price is below zero. Lines whose base doesn't match the gross price already take that path, and the caller probably folds the allowance into the net price there. Negating or clamping the base would not work, because gross minus allowance would then no longer give the net price. I compare the rounded value, so a price that rounds to zero still keeps its allowance.

The shared totals check should assert that each price allowance's BaseAmount is at least zero. Its header comment needs to say the gross is never negative. A NegativeGrossFolded case should pin down that the allowance is folded: quantity 2, net price 5.00, line amount 10.00.